The snapping header and the code around it are formatted inconsistently: trailing comments are padded into columns and wrapped parameter lists align under the opening parenthesis. The code should follow one uniform style, so that diffs stay small and later edits do not force realignment.

In the snapping header, the two constants carry trailing comments padded with extra spaces so that they line up. The continuation line of the `snap` declaration is indented to sit under its opening parenthesis. The same habits appear elsewhere: the `TJvFormMagnet` member comments, the `screenAxis` and `snap` definitions, the test rows, and wrapped boolean expressions with a trailing `&&` or `|`. Column alignment like this breaks whenever a name or value changes length, and then neighbouring lines churn in diffs.

I'm applying one rule set everywhere rather than patching single spots. Trailing comments get a single space before them. Continuation lines get one fixed indent. Wrapped binary operators lead the next line. Lines are joined when they fit. The declaration and definition of `snap` must wrap the same way. This is layout only: signatures, default arguments and constants keep their values. The existing snapping tests should pass unchanged. The `m_last = r.rect` change in `userMoved` is a behaviour change and should be reviewed on its own.